When refined synthesis reads a non-periodic exemplar that happens to tile by itself, copies run on across its wrap-around seam. That joins pixels that never meet in the exemplar and leaves visible seams in the output. Only genuinely regular patterns should wrap around their edges. Every other exemplar's copies should stop at its edges.

In single_exemplar, the refined path calls choose_exemplar_edges on every exemplar before computing find_period_lattice. So any exemplar that tiles by itself gets wrapped reads, whether or not it has periods. For irregular textures such as noise, a copy crossing the wrap seam creates a new seam beside the ones between copies. On demo2 that accounts for 6 % of the output and 42 % of its coherence error. Wrapping only pays off when the copies need to stay in step with a lattice. So I compute the periods first and choose edges only when periods.found is set. Otherwise I set both edges_x and edges_y to ExemplarEdges::clamped. I keep the edge heuristic itself unchanged rather than making it stricter, because tiling alone is the wrong criterion.

The overview comment describing candidate reads needs rewording to say this. A test should lay out two tiling exemplars. The first is random noise, which should have no periods and both axes clamped. The second is an 8 x 8 tile repeated over 32 x 40, which should have periods and both axes wrapped.